QtSound now depends on a separately built audio module, and when that module is missing it falls silent with no error. The sound tests run without an audio device, so they would never notice. A test is needed that fails whenever the build does not put the module where QtSound looks for it, and that checks the module really produces a working player.

QtSound delegates playback to an audio module that it loads at runtime. audioModulePath() says where it looks: beside the program if the module has been put there, otherwise where the build made it. A missing module is treated as silence, the same as having no audio device. That is the right behaviour for users, but it means qtSoundWithoutADeviceIsSilentAndQuiet passes whether or not the module loads. A packaging or build mistake could leave the program permanently mute and no test would catch it.

I want a test that loads the library itself, using QLibrary on audioModulePath(), and resolves the factory symbol kMakeAudioPlayer as a MakeAudioPlayer from audioplayer.h. If the symbol does not resolve, the test fails with QLibrary's errorString so the cause is visible. Calling the factory with an atomic "latest" counter must return a non-null AudioPlayer. I then send it a one-shot request and a looping request using real WAVE images from a loaded SoundBank, backed by a RecordingSound. On a machine with no device these must be silent and must not crash, and the player is destroyed at the end of scope. This tests the module directly, not through QtSound, because QtSound's silence is exactly what hides the failure. The test also relies on the build placing the module at one of the paths audioModulePath() checks, and so it verifies that placement itself.